The new review-task reads (a single reviewer task, the review task page, own review decision page and supervisory review task page) are exposed to Python but the embedded-Python fuzz harness never checks their document shapes. It should, so malformed or unexpected output shapes get caught like the other documents.

This harness switches on a selector and runs check_shape over the fuzzed text for groups of document kinds. Case 1 covers the caseload preview, draft and mutation response shapes. Case 2 checks only kHistoryPage. None of the review-task documents declared in casework/review_tasks.h are exercised, even though the Python binding now returns kReviewerTask, kReviewTaskPage, kOwnReviewDecisionPage and kSupervisoryReviewTaskPage envelopes. I will include that header. I will add kReviewerTask next to the other single-item responses in case 1. I will widen case 2 into a block that also checks the three page shapes beside the history page.

I am reusing the existing Nested<> wrapper and the existing cases instead of adding new selector values. That keeps corpus routing stable, so existing inputs still reach the same branches and now cover more. The sibling harness gets the same shape additions. There the query readers are probably also fed into the value-reading case. A run should confirm each new shape accepts its own valid documents and never crashes on arbitrary text.